The utility files that statements use (for example for grouping, sorting and product-limit curves) keep only a fixed 64 MiB in memory before spilling to a temporary file. That is far too little on a machine with plenty of RAM: large groups and their sorted copies go to disk for no reason. The in-memory limit should follow the machine's memory within sensible bounds. Filling memory should also cost less in page faults. The sort service should be able to order a large in-memory file without first copying all of its records.

Today g_spilllimit starts at kSpillLimit, a constant 64 MiB. Each xcfile holds its records in 1 MiB chunks, each a separately allocated unique_ptr array. That limit made sense when only a million-row group had to fit. On a machine with tens of gigabytes it pushes a ten-million-row group, its sorted copy and its product-limit curve to disk. I want the starting limit to be an eighth of physical memory, read through sysconf, and clamped between kSpillLimit and a new kSpillMax of 2 GiB. If sysconf fails, the eighth comes out as zero and the clamp falls back to 64 MiB. Setting g_spilllimit at static initialisation is fine because sysconf needs no other state. I also expose spilllimit() so that tests and callers can restore or report the default after setspilllimit changes it.

Once the limit reaches gigabytes, fresh allocations per chunk mean the kernel clears pages and takes a fault per 4 KiB. So I carve chunks from 32-chunk slabs obtained from the bigmem helper, which probably backs them with huge pages. Freed chunks go onto a free list, and every slab is released when g_chunksout drops to zero. The chunks therefore become raw pointers, since their owner is now the slab and not the file. tochunks, fromchunks and spill must stop calling get(), and dropchunks must return chunks to the list. Any other place that pushed a new chunk needs a look so that it goes through takechunk.

For the sort, recordaddresses hands out a pointer into the chunks for each fixed-length record. A record that straddles a chunk boundary is copied into spare, and each file record yields a count in blocks. It returns false when the file has spilled or a record length is not a multiple of reclen. Tests should pin the clamp bounds and straddling records, including their order and contents. They should also check the spilled and odd-length refusals, and that the slabs are freed once every file is closed.